Previews of picture files are read at full size and only shrunk afterwards, which wastes time and memory on large photos, especially when many previews show at once. We want a way to read a picture for a preview so that it fits a given bound with its aspect ratio kept. It should still report the picture's real size, and it should fail with a null picture for exactly the reasons a normal load fails. Small pictures must stay at their own size, and an empty bound must read the whole picture. It must be usable off the user-interface thread.

Today LoadPictureFile reads the first image at its natural size through ReadFirstImage. It sets no scaled size on the QImageReader, so a preview has to decode the whole picture and then scale it down. I want the reader itself to do the reduction. When the header declares a size that exceeds the bound, I'll call setScaledSize with the size fitted into the bound. JPEG can then decode straight at that size, and Qt reduces the other kinds as it reads them. Some kinds, such as icon files, probably don't declare a size up front, so after reading I check the image again and scale it with smooth transformation if it is still too big.

Rather than a separate loader, I'll pass an optional bound and a full-size pointer into ReadFirstImage, and send the extension dispatch through a shared helper. That way the preview and the normal load share the same format choices, failure reasons, address rejection and alpha composing. The full size is the declared size when there is one, otherwise the decoded size. On failure it must be reset to an invalid size. Fitting uses scaled with KeepAspectRatio, expanded to at least 1×1 so that a very thin picture doesn't collapse to nothing. Exceeds returns false for an empty bound, which is what makes an empty bound read the whole picture.

The header gains LoadPicturePreview, with fullSize and why both optional. It needs QSize included.

The tests should pin down several things. Every failing case of the existing failure table must also fail as a preview, with a null picture, the same reason, and the full-size argument reset to invalid. I'll start it at 9×9 to prove that. On the success side I want to cover:
- a wide JPEG reduced to 100×75 and a tall PNG to 75×100;
- a small BMP left at 50×20;
- a 32×32 icon read into a 16×16 bound;
- the two-frame GIF reduced to 1×1;
- an empty bound giving the full 30×20.

Each case must also report its own size as the full size and a reason of None.